The Mirel PLL dialog builds its own paths for the generated module and its "_tmp" template after generation. This repeats the naming rule that the shared module-generation dialog code already uses when it checks and prepares the output files. If the two ever drift apart, the dialog looks for, opens or adds to the project files other than those that were checked. There should be one source of truth for these file names.

Right now `Mirel_Dialog::runModGen` works out the extension itself from `fileType()`, ".v" for 0 and ".vhd" otherwise. It joins `createPath()`, `fileName()` and that extension into the module path, and builds the template name with "_tmp". It then checks that the module exists, opens both files in editors and adds the module to the project. The base dialog's `checkFileExisting` and `prepareOutput` get the same two paths from a free helper, `outputFiles`, in another file. So the rule lives in two places. I'm adding a `moduleFiles()` const member on `ModuleGenDialog` that returns the module first and then the template. `prepareOutput` takes that list in place of rebuilding it, and the free helper goes away. The Mirel dialog calls it too. Making it a member rather than exposing the free function suits the dialog, since it already owns `createPath`, `fileName` and `fileType`. Its subclasses can then use it directly.

In `runModGen` I use `files.first()` for the existence check, for the first editor and for `addFilesToProject`, and `files.last()` for the template. The ordering is documented in the header, so other callers can rely on it. While here I'm folding the inline QMessageBox into `showWarning` so the QMessageBox include can go. I still need to check that `showWarning` is reachable from this dialog and what it actually displays, since it replaces a box that set its own title, icon and default button. A test should pin down the two paths for both file types and their order.